Several window parts each decide for themselves whether the user is allowed to author the open book, and those decisions have drifted apart. The search indexer enables its index actions when a local book is open and reader mode is off, while the split panel also requires that the window is not viewer-only. A viewer-only window can therefore still offer indexing. I want one consistent rule for when authoring tools are available, so every editing feature shows or enables under exactly the same conditions.

Right now SearchIndexer has a private authoring() that returns true when the session is local, a book is loaded and state->readerMode is false. It gates update(), which enables both index actions only while no indexing run is active (current_ < 0), and it guards N149Click, wordIndexClick and rebuildShownPage. SplitPanel has its own private authoring() with the same checks plus !state->viewerOnly. The two copies disagree, and any fix to one is easy to forget in the other.

Both classes already hold a WindowParts, and that struct carries everything the check reads: session and state. So I'll write the rule once as a free helper that takes WindowParts, and drop the private member and its header declaration from both classes. I prefer this to a shared base class or to adding a method on BookSession, because the rule spans session and window state and the two panels have nothing else in common. I'll keep the viewerOnly condition in the shared rule, since a viewer-only window should probably never get write actions. The existing guards stay: the book null check, the empty-tree check in N149Click, the selected < 0 check, and the page-kind check in rebuildShownPage.

SplitPanel's Button16Click also repeats a flush-and-save-if-modified step before editing, which probably belongs in a companion helper that returns the book only when editing can go ahead. A test should cover each index action and the split menu entry under reader mode, under viewer-only, for a non-local session and with no book, and check that they agree.